Each model's reset and setAmount repeat the same bookkeeping: clamping the amount, skipping an unchanged amount, setting the law's gain targets, ramping when prepared, and refilling the output gain history. The copies can drift apart. Each model should get this behaviour from the shared base, with no change in how it sounds.

Right now VelvetModel::reset calls resetPipeline, then setLawTargets with amountLaw and amount, then setGains with the target drive and output dB, then fillOutputGainHistory. FluxModel::reset makes the same series of calls with its own voicing work in between. Both setAmount functions clamp the float the same way: a non-finite value or one at or below 0 becomes 0, and anything above 1 becomes 1. They return early when the amount is unchanged, and otherwise store it, set the law targets and start a ramp if prepared. I'm moving this into the base class. resetPipeline will take the law and finish the gain setup itself. A helper will do the clamping, and a moveToAmount helper will do the compare, store, targets and ramp steps and return whether anything changed. Flux needs that return value to decide whether to recompute its bells.

Ordering is the main risk. Velvet does no work of its own after these steps, so its reset reduces to a single call. Flux reset used to compute targetVoicing and set the gains before fillOutputGainHistory ran. Now the gains and the history refill both happen inside resetPipeline, which comes before the voicing. That is fine because the voicing does not affect outputGain. Probably I should check that nothing else calls fillOutputGainHistory before I delete it. Tests should pin down the following. Setting NaN, negative or over-1 amounts gives 0, 0 and 1. Repeating the same amount starts no ramp. After reset the gains sit on their targets and the output gain history is filled with outputGain.